When a fireworks picture is very finely detailed, such as many single scattered sparks on the see-through key colour, the window shape built from it has far more rectangles than an X server accepts for a window shape, and the picture can vanish entirely. Such pictures should still be shown. The shape can be coarser than the exact outline when that is needed, but it must never cut away any pixel that is shown, and large key-coloured areas should stay see-through. Pictures that already fit should keep their exact shape.

Today applyColourKey clears the old mask, grabs the window and scales the grab to the window size if needed. It then turns every pixel that is not the key colour into a region with regionOutsideKey and sets that region as the mask. That region is exact, and for scattered sparks whose rows don't line up it breaks into a huge number of rectangles, because each row becomes its own band. Past the X server's limit the shape is not taken and the picture can vanish. So the region has to be simplified before it becomes the mask, and only when it is too large.

I'll keep the exact region when its rectCount is within a maximum. Otherwise I coarsen it: I split the picture into blocks of a given size and mark a cell as kept if any pixel in its block differs from the key. Alpha is ignored by ORing in 0xff000000. I build the region of those cells, scale each rectangle back up by the block size and clip it to the picture bounds. The block size doubles until the count fits, and eventually one block covers the whole picture, so the loop ends. Because kept cells cover every shown pixel, the result is always a superset of the exact region. I considered merging rectangles or dropping small ones, but dropping would cut away sparks, and merging gives no clear bound. Scaling a cell region keeps its bands in order, so I can pass the rectangles straight to setRects without rebuilding a QRegion by union.

A test should build a picture whose exact region really exceeds the limit. It should then check that the coarse shape fits, that the exact region minus the shape is empty, and that a black area far from any spark stays out of the shape. Small pictures should come back unchanged, and a limit of one should give the full picture rectangle. At the form level, a detailed GIF should still give a window with a non-empty mask equal to its reported shape.